`canonical_atom_ranks` gives ranks that disagree with the canonical SMILES text whenever a molecule carries explicit hydrogen atoms. The text writes ordinary hydrogens as hydrogen counts on their heavy neighbours. The ranks, though, are computed over every atom, explicit hydrogens included. Callers that line ranks up against the written string, or that compare ranks between an explicit-H form and an implicit-H form of one molecule, get inconsistent answers. The ranks and the ring flags should follow the text's view of the molecule, while still covering every atom and bond of the input.

Right now the function clones the molecule, runs `molecule_canonicalize` on the clone, and copies `canon_rank` out per atom and `in_ring` out per bond, one-to-one. That one-to-one copy only works because nothing is removed. The canonical writer, though, treats ordinary hydrogens as counts. So an explicit H is an atom that the ranking includes and the text does not, and it can shift the ranks of the heavy atoms too. To fix this I want the clone to look like the text before it is canonicalized.

My plan is to call `fold_explicit_hydrogens` on the copy and have it report an old-to-new index map, which is probably built on the remove_hydrogens path that now accepts a map output. Then I canonicalize and map back. The result still has to be indexed by the original atoms, so `ranks` is sized to `mol->num_atoms`. A folded atom, whose map entry is negative, gets `copy->num_atoms + i`. That puts it after every surviving atom, keeps it distinct, and keeps it stable by input order. The `in_ring` vector is sized to `mol->num_bonds` and defaults to 0. I walk the original bonds and count the ones whose two ends both survive, assuming the fold keeps bond order so that the k-th surviving bond is `copy->bonds[k]`. That order assumption is worth confirming in the fold code. An empty map means nothing was folded, so I use the identity. I also guard against out-of-range bond ends and against kept bonds outnumbering the copy's bonds.

Tests should cover a few cases. Explicit-H methane or ethanol should give heavy-atom ranks equal to those of the implicit form, with the hydrogens ranked last. An isotopic or chirality-bearing H should stay and be ranked normally. Ring flags should be right on a ring with explicit H, with zero on the H bonds.